The Splinora airfoil routines still open raw message boxes of their own. An example is the "Airfoil not present yet - IMPORT first" warning. Because of this they can't run unattended in tests, and they don't behave like the rest of the suite. Route that warning through the shared user-interaction layer and keep its wording.

Right now airfoilMissing() builds a local QMessageBox, sets the text "Airfoil not present yet - IMPORT first" and calls exec(). That is a modal dialog which no harness can intercept, so anything that reaches it blocks a headless run. The sibling files (myopenfile, the Splinora and driftline main windows, the shell main window) are moving to User() from core/userinteraction.h. I'll call User().warning(QString(), ...) with an empty title and the same text. This matches the pattern used there for the "file is missing" warning and keeps the message unchanged. Once nothing here uses QMessageBox, its include can go.

The includes also move to project-rooted paths, apps/splinora/foilroutines.h and apps/splinora/shared_links.h, to match the other files. That means the build's include roots need to cover that layout, which I still need to check. A test should install a recording User() implementation, trigger a routine that hits the missing-airfoil path, and assert that exactly one warning arrives with this text and no modal dialog appears.